The RADIUS config file holds shared secrets in plain text. After loading it, copies of that text stay in memory that has been released: the file read buffer, intermediate strings and per-line copies made while parsing. These copies should be cleared as soon as they are no longer needed, on both the success and the error paths, with loading behaviour otherwise unchanged.

Right now ReadWholeFile reads the file through a fixed stack buffer and appends each chunk to *text. It then builds a second string, out, that drops each carriage return sitting before a line feed, and moves out into *text. The raw contents, CRLF pairs included, are released by that move without being cleared, and the stack buffer still holds the last chunk read. In Initial, the file string lives until the function returns. It returns early from several places, such as the "is not exist" report, so clearing it by hand before each return would be easy to get wrong.

I'll clear the buffer right after fclose and clear the raw *text before moving out into it, using the wipe helper from core/secure.h, which presumably zeroes a byte range or a string. For Initial, a small local struct whose destructor wipes file covers every return path, including the failure of ReadWholeFile itself. The parser's line buffer needs the same guard, and the needless valueText copy in ApplySetting can go. Tests should confirm that parsing still gives the same results, including CRLF handling and the missing-file message.